When a UTF-16 file has a lone surrogate or an odd last byte, the editor quietly shows U+FFFD in its place and treats the document as unmodified. A later save rewrites those bytes with no warning. The user should be told where the first such spot is, and the document should count as changed.

Right now readIntoEditor keeps only the SourceFormat from readSourceFile, and documentLoaded always clears FModified. Since the editor stores its text as UTF-8, a lone surrogate or a trailing half unit comes in as a replacement character. The next save writes different bytes, yet nothing tells the user, and closing the window doesn't ask about saving. The reader needs to report the line of the first lost character. I'll have it return a read result carrying both the format and lossLine, where 0 means nothing was lost. readIntoEditor will pass that line back so both LoadDocument and acFileOpenAccept can hand it to documentLoaded. Setting FModified from the loss, rather than only showing a warning, makes the title star and the close prompt follow the same rule with no extra code.

The warning names the file, the encoding and the line. It uses the encoding from the editor's source format, which is set before documentLoaded runs. Other callers of readSourceFile probably have to switch to reading .format. The parsing tests should cover both byte orders: a trailing odd byte, a lone high surrogate with and without a character after it, a lone low surrogate, and CRLF or bare CR line breaks before the fault so the line count is checked. They should also check that a proper surrogate pair reports 0 and comes back byte for byte. A main-form test should open a clean file and see no dialog, then open a lossy one and see a single warning that names line 2, the document marked modified, and the save question on close, with the file still unchanged after answering No.